Colours are becoming their own type rather than plain integers, and code that does raw arithmetic on them stops working. Colour inversion and single-band gradient fills must keep producing exactly the same RGB values as before.

Today `InvertColor` subtracts `ColorToRGB(color) & 0x00FFFFFF` from `0x00FFFFFF` and returns the result as a `TColor`. The `n == 0` branch of `FillGradient` passes `a & 0x00FFFFFF` straight to `FillRect`. Both rely on `TColor` converting to and from an unsigned integer implicitly. With `TColor` now a distinct type, those expressions no longer compile, or at least no longer mean what they say.

I could give `TColor` bitwise and subtraction operators. But that would bring back the integer-like behaviour the new type is meant to stop. Instead I'll take the raw value out, do the masking or subtraction on that, and wrap the result back into a `TColor` explicitly. That keeps the arithmetic visible where it happens.

The mask still clears the top byte after `ColorToRGB`. This probably matters for colour values whose high byte is set. Other callers need the same treatment, such as the swatch code that compares and decrements RGB values, and the controls whose `setColor` switches from `QColor` to `TColor`.

A test should pin down a few cases:
- black inverts to white, and white to black;
- a colour with its high byte set inverts from its resolved RGB;
- the zero-band gradient fills with the start colour's RGB.